When voices beyond the channels are dropped, the report says how many notes a part lost and where. Notes that share a position, such as a chord, collapse into one entry, so the positions no longer match the note count. Every dropped note's position should be kept.

Right now `countDropped` adds the voice's note count to the part's entry in `Counts::dropped`, keyed by track and MIDI channel. It then inserts each note's `on` into a `std::set<int64_t>`. The set throws away repeats. A chord within one voice, or two dropped voices of the same part striking together, leaves one position for several notes, while `notes` counts them all. I am switching the container to a `std::vector<int64_t>` and appending each `on`. That keeps one entry per dropped note, in the order the voices are counted, and ties `at.size()` to `notes`. Keeping the set and storing a multiplicity beside it would also work, but it is more structure than a plain list needs.

The vector loses the set's automatic sorting. Whatever reads `dropped` to print positions or bars still needs a look. If it relies on ascending order or on unique values, it probably has to sort first, and maybe group repeats itself. A test should drop two voices of one part that have notes at the same unit position. It should check that both positions are recorded, and that their count equals the dropped-note total.